The export command of kalvestrin-tool (kalvestrin-tool export DATABASE FORMAT FILE [STATEMENT]) keeps its own list of format names, separate from the program's. Nothing ties the two together, so they can drift apart, and the tool may accept a name it cannot write. Users also get no help choosing a format. A usage error never lists the formats, and an unknown name gives only a bare "unknown export format" message. Both errors should list every format the tool can write, with its file extension. The names should be the ones the program itself uses.

Today the command looks up FORMAT in its own array of 17 names, efAccess through efXML. It compares case-insensitively and turns the array index into an ExportFormat. That only works while the array follows the enum order exactly. efLotusWK4 is in the array, but makeExporter returns nullptr for it. So the command accepts that name and then has nothing to write it with. The export code is moving to a single table of format descriptions: exportFormats(), exportFormatNamed() and exportFormatInfo(). Each entry carries a name, an extension, a factory and the namedTable flag. The tool should read from that table instead of keeping a copy of it.

Using the table, formatByName becomes a call to exportFormatNamed that returns info->format. A small helper builds a list of entries such as "name (.ext)" from exportFormats(). That list goes into the unknown-format Failure after "FORMAT is one of". When the argument count is wrong, I print the list to stderr as "FORMAT: ..." and then throw the same std::invalid_argument("usage") as today. I expect the shared usage handler prints only the synopsis, but that still needs a look. Two points need checking. First, whether exportFormatNamed matches names case-insensitively as the old loop did, since existing scripts may rely on that. Second, whether the table leaves out formats with no writer, probably WK4, so the list shows only formats the tool can actually write.

Separately, ExportQuery now takes a const Clock& so exported files record a controllable last-change time. The tool has to pass a SystemClock, which means including common/Clock.h. A test should cover three cases. An unknown FORMAT should fail with a message that names valid formats and their extensions. A wrong argument count should print the FORMAT line and still exit with the usage failure. A valid name should still export and report the row count.